The document window's pane layout is only a placeholder. It splits the window in half and stacks the design and field panes on the left. It also has problems:

- The splitter between the left column and the stereo pane cannot be dragged.
- A new document's mode does not get its own arrangement.
- Resizing while the window or the main window is minimised still rearranges the panes.
- The shared mode word is never updated.

The window should get a proper initial layout, a correct layout on every resize and for each mode, and a working draggable splitter. Until then the window does not behave like a usable editor.

Today `layoutForMode` just calls `layoutWindow`, and `layoutWindow` does everything inline. It puts the left column at half the width minus one pixel and the splitter at two pixels wide, with the stereo pane filling the rest. The field pane is shown when `m_lblStereoName` is neither "RandomDot" nor empty. When shown, the design and field panes split the height in half. This runs the same way at creation, on every resize and for a mode change. It never looks at whether anything is minimised and never writes the mode into shared state. Nothing makes `m_picDrag` respond to the mouse. The comment in the code calls it provisional.

I want the geometry itself to be pure functions in `panegeometry`, so the window only gathers inputs and applies outputs. Those functions are `initialLayout`, `windowLayout`, `newDocumentLayout` and `splitterDragLayout`. That means two small local helpers. `layoutOf` reads the three containers, the splitter and the field pane's visibility into a `WindowLayout`. `apply` writes one back. Each container lays out its own scroll bars from its resize event, so `apply` doesn't need to touch them. I could keep adding inline arithmetic to `layoutWindow`, but then none of the rules could be tested without a live window.

Creation and resize need telling apart. `layoutWindow` is reached from `resizeEvent`, and the first call is the creation one. I detect it by whether `m_picDrag` already has a direct `SplitterDrag` child. That avoids a separate flag in the header, and it ties "initialised" to the drag handler existing. On that first pass I:

- apply `initialLayout(size())`;
- hide each pane's picture, zero its geometry and call `layoutScroll`;
- attach the `SplitterDrag`, whose callback routes the pointer into `dragSplitter`.

On later calls I build a `ResizeEvent`. The document counts as minimised if it or its parent frame is minimised, and the main window is checked through `window()`. In either case I return before touching anything, so the mode word keeps whatever it held. Otherwise I store `m_lblStereoName` into `m_main.shared().ModeWord`. The mode passed to the geometry comes from `paneModeOf`, and I apply the result only if `windowLayout` returns one. `layoutForMode` stops going through the resize path. It applies `newDocumentLayout` from the current layout, the height and the mode.

For the drag, `childAt` gives the target under the pointer. A drag counts only when the target is one of the three containers or its picture. The design and field panes map to the left column and the stereo pane to the right. The background, the scroll bars and the splitter itself are not targets. I pass the pointer's x within the target and within the window to `splitterDragLayout`. If it declines, nothing changes. If it accepts, I set the size-horizontal cursor on the splitter and on the panes of the dragged column.

This connects to other files. `Pane` needs mouse tracking and a reset that drops that cursor on the next plain move. Its `layoutScroll`, currently empty, needs real scroll bar geometry so resized containers lay themselves out. The picture insertion and project opening work probably relies on this layout too and still needs a look.

Tests should pin the pure functions:

- the initial layout for a given client size;
- field-pane visibility per mode in both the new-document and resize layouts;
- `windowLayout` returning nothing where it should;
- drag results near the window edges and when the pointer is over each column.

At the window level, a test should check that a minimised document or main window leaves geometry and `ModeWord` untouched. It should also check that only one `SplitterDrag` is ever created across repeated resizes.